The sources do not follow one consistent formatting style. Some functions are written on a single line while others have bodies on separate lines, and some long lines run past the width the rest of the code keeps to. The codebase should be brought to one uniform layout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, several small helpers keep their whole body on one line: GuidText, Text and Bytes. Other functions, such as GuidOf, put the brace on its own line. The static map in ElementTypes is a single line that is probably wider than the column limit used elsewhere. The same drift appears in sibling files. There are one-line Text helpers in a test file and a JS bridge, include order that is not sorted, a misaligned trailing comment, and wrapped string arguments. The cause is hand formatting without a shared rule. The fix is to reformat mechanically under one configuration and not touch these spots by hand, because a tool keeps it from coming back.

Nothing should change behaviour. Text still cuts at the first zero byte, Bytes still appends one, and the map entries and their order stay the same. I also need to check that reordering API_Guid.h after APIErrors.h in the attribute header introduces no dependency on include order. The existing tests should still pass unchanged and need no new assertions. A formatting check in the build would keep the layout from drifting again.